When the projector arrives and the displays are rearranged, that is exactly when the speaker tidies the windows. If the speaker drags the prompter's island in the first seconds after such a change, it does not reliably stay where it was dropped; later handling of the change can move it again. The island should stay exactly where the drag left it.

The existing display-change tests only check that our windows end up on the laptop and that the island sits at its home place. Nothing checks what happens when the speaker moves the island soon after a change. The coordinator probably still re-places dialogs once the change has settled. Going by the related work, there are two likely causes. The window manager (openbox) can briefly report no decorations while it sorts out new screens, so placement by frameGeometry and move() lands in the wrong spot. And centreDialogsOnBuiltInScreen recentres every dialog without asking whether one has already been put somewhere. The fix lives in that placement code: remember the last decorations seen, place by the inner geometry, and let callers mark windows that keep their place. Those changes need their own look.

Here I pin the behaviour end to end. I add an islandFrame() helper that finds the island among app->windows() and returns its frame, or an empty QRect if it is missing. I add a test that arranges corner/under and waits until all our windows are on the laptop. It then lets events run for 1000 ms and drags from a point inside the island, offset (150, 28) from its top-left, by (-400, 300). After 3000 ms it expects the island's top-left to be the old one plus (-400, 300). The test needs a drag helper on RunningApplication that presses, moves in steps and releases, as a hand does.